The COMBIN worksheet's cell positions are written as bare row/column numbers in several places: the key-line list, the importer for earlier-version files, and the tests. If one copy changes without the others, the help key lines, the import and the tests can point at different cells with nothing to catch it. The positions should be stated once and shared by every user, so the layout can't silently drift, the code reads by meaning rather than by coordinates, and behaviour stays exactly as it is.

Today combin() builds its key lines with literal coordinates. The adult choice is at 5,2, the early-age choice at 6,2, sex at 3,2, region at 4,2, the e(20)/q(15,n) input at 8,2, l(1)/q(1) at 13,2, l(5)/q(5) at 14,2, and N at 9,2. ImportCOMBIN repeats 3,2, 4,2, 8,2, 13,2 and 14,2, and the tests repeat most of these plus the label cells in column 0. The same numbers appear three times and are tied together only by convention. I'll move them into a shared COMBIN layout header with named cell constants, for example kAdultChoice, kEarlyChoice, kSex, kPattern, kAdultValue, kEarly1, kEarly5 and kInterval. Label cells and the early-age heading row get names too, for the tests. BESTFT appears to have a layout header already, and this follows that pattern rather than a local enum in one file.

The code() and text() helpers need to accept a cell value where they now take a row and a column. I still need to check that overloads for this exist. FieldPlacer keeps its row/column form, so the importer reads .Row and .Col. Its source offsets (1,1; 3,1; 4,7; 11,7; 18,7) are positions in the old file, not worksheet cells, so they stay literal. Every constant must equal the old literal exactly. The existing tests already pin that down: the adult-choice test checks the labels, the N input/protection toggle and the preserved value 45, and the early-age test checks that the labels change while 95000 stays put.